This file keeps its own general-purpose whole-file reader. Its only uncapped use is reading arbitrary /proc entries for a pid, which duplicates the project's shared file-reading code. I want uncapped /proc entry reads to go through the shared platform reader, so there is one implementation of reading a file whole. The small-/proc-file path should keep its page-sized cap and its single-open, few-reads behaviour.

Right now `readWholeFile` opens with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, loops on reads and returns nullopt once the text passes a limit. There are two callers. `readSmallFile` passes 64 KiB, and `readProcEntry` passes `std::string::npos`, so it effectively has no limit. The npos caller is really a generic "read this file" use, and the project probably already has that in the shared files module as `readFileCapped`. I will fold the 64 KiB cap directly into `readSmallFile` and drop the general helper, so the local code only serves the hot, small-/proc case it is tuned for. `readProcEntry` will then call `readFileCapped` with `std::numeric_limits<std::size_t>::max()` as the cap, which is the same "unbounded" meaning as before. Its third argument is a string out-parameter, probably for an error description, and I discard it. That means including `platform/files.h` and `<limits>`.

I still need to check that `readFileCapped` matches the old behaviour where it matters for /proc. It should return nullopt when the open or a read fails. It should handle files that report a size of zero by reading until EOF rather than trusting stat. I also need to see whether it refuses symlinks the way `O_NOFOLLOW` did. The `pid < 1` guard stays in place. Tests should pin down three things: `readProcEntry` returns the full contents of an entry larger than 64 KiB (for example `environ` or `maps` of a busy process); it returns nullopt for pid 0 or a vanished pid; and `readSmallFile` still returns nullopt for input over 64 KiB.